The browser extension can already reach the program over its link, but the main window only logs each message and throws it away, so downloads picked in the browser never arrive. The Browsers button in the toolbar sits there greyed out, and users have no way to find out how to install the extension. What I want is for browser messages to be turned into captured downloads and for the Browsers button to open a window that explains how to install the extension. New downloads started from the URL dialog and from the command line should also get their ids the same way.

Right now VornMainWindow::OnBrowserMessage only logs the size of each message with qInfo and drops it. The VornWebSocketServer is created and started in OnCreate under a comment saying messages are logged until download capture handles them, so the link is live but nothing uses it. In BuildToolBar the Browsers action is added and disabled on the spot, and no pointer to it is kept. The reason is that the capture handling and the browsers window never existed, so both were left as placeholders.

For capture I plan to put the message handling in its own object, VornCaptureLink, owned by the main window as a unique_ptr next to m_browserLink. I create it in OnCreate right after the server starts. OnBrowserMessage then forwards the text to its Receive, and skips that if the object is still null, in case a message arrives before creation finishes. Keeping the parsing and the logic for "which download window is waiting for a fresh URL" out of the main window keeps that file from growing further. The header also needs StartWaiting and StopWaiting, plus accessors for the capture link and the browser link, so download windows and the capture object can reach each other through the main window.

For the toolbar I keep the Browsers action in a new m_browsersAction member, leave it enabled, and connect it to ShowBrowsers. That works like ShowSettings and ShowAbout: a raw VornBrowsersWindow pointer plus BrowsersClosed. The destructor then has to delete m_browsersWindow alongside the other dialog pointers, otherwise a window left open at exit leaks. The window itself looks for the extension folder in paths relative to the program's folder and shows install instructions. Its contents belong in its own file, not in this one.

Separately, NewDownloadChosen and VornGetSession::FindOrCreateDownload each hold a copy of the id allocation. Each reads the settings counter, compares it with the database's largest id, and rewrites the counter if it has fallen behind. The copies have already drifted apart. The session version adds std::max(id, largest + 1) in case the settings store cannot be written, and the main-window version lacks that guard. Download capture will create records as well, so rather than add a third copy I am moving the logic into VornDatabase::NextDownloadId, with the max guard included. All callers then go through it. The database is the better home than VornSettings because the database holds the rows that must not collide.

The edge cases are these. If the settings counter is behind the stored rows, the counter has to be raised and saved so later calls keep climbing. If the write fails, the max guard still hands out an id above every stored one. Messages arriving before the capture object exists are ignored rather than dereferenced.

A database test should pin down the allocator. With the counter set to 2 and download 7 stored, NextDownloadId should return 8 and leave the stored counter at 8, and the next call should return 9. That shows the counter is written back, not just skipped past for one call. The capture parsing deserves its own tests where VornCaptureLink is written.